The session's socket event handlers have cryptic names built from the prefixes "SS" and "CS" plus a verb, such as the client-connect, server-read and server-error handlers. A reader has to know the prefix convention to tell which side an event comes from, and "Read" and "Write" sound like actions when they are notifications. The status fields behind the two panels are named only by position, "Panel1" and "Panel2", which says nothing about what they show. I want descriptive names for both, updated in every caller and test, with behaviour and log output unchanged.

Today the session exposes ten handlers for socket events: SSClientConnect, SSClientDisconnect, SSClientRead, SSClientWrite and SSClientError for the client side, and CSConnect, CSDisconnect, CSRead, CSWrite and CSError for the server side. The transport's event interface declares the same set and its comments refer to them. An event-running wrapper forwards each one to the session, and a Qt transport test has a recorder that overrides them all. Status() also carries Panel1Text and Panel2Text. The MCCP tests show that the first holds the negotiated version ("mccV2") and that the second reads "----" when MCCP is off, so it is probably a rate display.

I want the names to state the side and the kind of event: OnClientConnected, OnClientDisconnected, OnClientReadable, OnClientWritable and OnClientError, and on the server side OnServerConnected, OnServerDisconnected, OnServerReadable, OnServerWritable and OnServerError. "Readable" and "Writable" make it clear that the socket signals readiness rather than that the session performs a read. For the panels, VersionPanelText and RatePanelText describe their content, not their position. I am not adding aliases or deprecated forwards. Everything that calls these is inside the project, so a clean rename is simpler than keeping two names alive.

The rename has to reach the session header and its definitions, the transport event interface and its comments ("the outcome arrives as OnServerConnected or OnServerError"), the forwarding wrapper's overrides, the Qt recorder, and every test that drives events or reads the panels. In this stream test that means the NewClient and Event helpers, the reconnect-by-error case, the corrupt-stream case, and the two panel assertions. Anything that fills or displays the panel fields, probably the UI, still needs a look. The log text stays as it is: the proxy session test still expects the log line "SSClientConnect:Open client socket" and still checks Logged("CSConnect"). I leave those strings alone so that existing logs and their consumers do not change.

Since this is a pure rename, the existing tests are the check. They should compile against the new names and pass unchanged. In particular, the version panel should still show "mccV2" after negotiation and the rate panel should still show "----" with MCCP off.